The score server's answering logic only works for HTTP. It takes nothing but the raw request target, and the HTTP layer turns away anything other than GET or HEAD with a plain 404. That makes the logic hard to reuse over another transport or to test without HTTP, and a wrong method looks like a missing page. Every reply is also stuck with one fixed content type and no extra headers. I want the answering logic to take a whole parsed request (method, target, headers, body) and to decide the reply's content type and headers itself. A request with the wrong method should get 405 "method not allowed" with an Allow header. The store behind it should be swappable, in preparation for scores that come with a proving run.

Right now AnswerScoreRequest is a free function. It takes the store, the settings, the target string and the current time. It checks that the target starts with BasePath, picks out the script name, checks the signature against settings.timeWindowSeconds, parses the query and dispatches. The method check does not live here. It sits in the HTTP handler lambda, which sends a hard-coded 404 for anything but GET or HEAD. Reply only carries a status and a body, and Plain always stamps on "text/plain; charset=utf-8". So the service cannot say 405, cannot attach an Allow header, and cannot see headers or a body that later endpoints will probably need.

I'll make the service an object that holds a reference to the store and a copy of the settings. It gets an Answer method that takes a Request and the time. Answer refuses methods other than GET and HEAD with a 405 reply whose headers include Allow. Everything else goes to a private AnswerScript that does what the old function did. Reply gets a contentType that defaults to the old value and a header list, so existing brace-initialised replies keep compiling. Plain then simply forwards both. I could have kept the free function and just added a method parameter. But the store is becoming an abstract interface with a SQLite implementation, and binding store and settings once at open time is simpler than threading them through every call.

The store change reaches into AddScore. NewScore now has an optional run, and an unproved score from the game passes std::nullopt. Add returns AddResult instead of bool. I treat both Added and AlreadyStored as "ok", and only Failed as the 500 store failure. That keeps the old behaviour, where a repeated entry stored nothing and was still answered with success. The header comment promises the service can be called from many threads at once. Locking was previously a mutex inside the SQLite store class, so I still need to check that the SQLite implementation keeps it.

On the server side, Open builds the SQLite store, then the service, then hands the service to Http. The handler lambda converts the HttpRequest field by field. Tests should check several things. POST gets 405 with the Allow header and the default content type. GET and HEAD still reach the scripts, and an unknown path is still 404. A duplicate score still answers "ok\n". A store failure still answers 500.